The same loop, which picks the ring and window columns for a group of partitions, is copied into several SIMD multiply-accumulate kernels across the generic, AVX2 and NEON code. The copies should be collapsed into one shared definition, so that the wrap-around indexing cannot drift between kernels.

Each kernel walks the partitions in groups of up to G. For every group it fills the x and g pointer arrays with the same few lines: the ring column is head + p + i, wrapped once by subtracting P if it reaches P, and the window column is p + i, both times stride. The single-precision AVX2 kernel also adds a per-bin offset, while the double and NEON kernels use none. I am adding one inline template to the shared kernels header, templated on Real so it serves both float and double, that takes the offset explicitly. Callers without an offset pass 0.

A single subtraction is enough only while head + p + i stays below 2P. That holds if head is less than P and p + i is less than P, which the count = min(G, P - p) callers keep. The helper relies on the same precondition as the loops it replaces, so its comment should describe what it produces, not check bounds. Every call site needs the header and the firkernels qualification. Existing kernel tests should pass unchanged, and at least one case should have head close to P so the wrap is covered.